Opening a certificate file that holds many certificates freezes the main window while every tab is built, and the trust checks run for a certificate add to that stall. The window should appear and respond right away. Extra tabs and pending trust work should finish shortly after, without blocking the user or changing what is finally shown.

Today ShowCertList clears the tab control, builds a caption for every tab and hands the whole vector to TabControl.addTabs in one call. Then it runs LayoutControls and ChooseTab(0). With many certificates that one call does all the work up front on the UI thread. FillTreeForCert makes a TWindowWorkers bound only to the window handle, so any follow-up work it posts has nowhere to wait except inline. I want one per-form deferred queue, deferred_, driven by a window timer. The tab control can add the first tabs now, hold the rest back, and report that through hasHeldBackTabs. I then queue a completeTabs call. TWindowWorkers takes a pointer to the same queue, so trust-status work can go there too. handleMessage gets a WM_TIMER case that runs the queue only when wParam matches deferred_.TimerId(). Any other timer falls through to the default handling.

I prefer this to a separate worker thread because tab and window updates have to stay on the UI thread. Because LayoutControls runs before the held-back tabs are added, the row height may change later. completeTabs probably has to lay out again, and that still needs checking. The lambda captures this, so the queue must be cleared before the form is destroyed. A test should check that the final tab count and captions match Counts(), and that tab 0 stays selected after completion.